In Connect 4 the keyboard mark picks a column, and Left and Right move it. Pressing Down today only tries to move the mark down a row, which means nothing in a game where the mark covers a whole column. To drop a disc the player has to reach for Enter or Space instead. Down should drop the disc in the marked column, just as Enter, Space or a click on it would. Other games' arrow keys should behave as they do now.

FormKeyDown sends each arrow key straight to interfaz->moverMarca with the matching Direccion. Enter and Space play the marked cell: when mostrarMarca() returns false, puntoMarca gives a point and jugarEn plays it, and the function returns before dibujarJuego. Otherwise it falls through and redraws. The Connect 4 view steps its mark through pasoEnRejilla with a grid 8 wide and 1 high, so Down probably moves nothing there. That is why the key feels dead.

I don't want to special-case Connect 4 inside the form. Each view already answers questions about its mark through inicioMarca, pasoMarca and zonaDeMarca, so I'm adding one more: a virtual pasoJuega(Direccion) that defaults to false, which Connect 4 overrides to return true for ABAJO. That keeps every other view's arrows unchanged.

In the form, the switch now only records a direccion and a juega flag. Enter and Space set juega directly. For any other key, juega becomes true if interfaz->pasoJuega(direccion) says so. If juega is still false, the mark moves. If it is true, the play goes through the same mostrarMarca check as Enter does, so a hidden mark is shown first, not played. direccion starts as ABAJO, but Enter and Space never consult it, because they already set juega and the pasoJuega call is skipped.

Tests should pin down three things. In Connect 4, Down drops in the marked column once the mark is visible and only reveals it otherwise. Left and Right still move the mark there. Down in another game still moves the mark.